Every glyph outline a Type 1 or CFF font draws is kept for as long as the decoder lives, as a full recorded shape, with no limit. On large documents, or on CID fonts with thousands of glyphs, this memory only grows. CFF glyphs also take a detour: their charstrings are written out as text commands and parsed back before anything is drawn. Memory for cached outlines should stay within a fixed bound while glyphs that are drawn often stay cached. CFF glyphs should be drawn with less work. Rendered output must not change at all.

Today ShapeCache maps a glyph key to a unique_ptr of TPDFGenericShape. Nothing ever evicts an entry, so a document that uses many glyphs, or many fonts, keeps every recorded shape until the decoder goes away. Next to it, UnendedKeys marks outlines that did not end in endchar so they can be drawn but reported as not found, and BrokenKeys marks those whose charstring broke off. For a CFF glyph, RunType2 keeps its operands as strings, writes every entry as text such as "rmoveto(10,20)", and the outline drawer then parses those texts back into a path. Each number is formatted and read back for nothing, and the text command list sits in memory while the shape is built.

I want two things. First, a compact outline: one byte per path command, using the TPDFShapeCommand kinds (1 move, 2 line, 3 curve, 5 close), plus only the coordinates that command has, in glyph units. It is replayed through the caller's matrix in Draw. A generic recorded shape carries far more per point. Whether the outline ended in endchar becomes an Ended flag on the outline, so UnendedKeys goes away. Second, a bounded cache. A true LRU needs a list and per-hit bookkeeping. A two-generation scheme is simpler and nearly as good: new outlines go into the newer map, and once that map holds half the budget, the older map is dropped and the newer one takes its place. A hit in the older map moves the outline back to the newer one, so glyphs a document keeps drawing survive. The default budget is 1 MiB, and EntryBytes counts the key and the outline's vectors. Find returns a pointer that stays valid only until the next Add, because Add may age the maps. Callers must draw before they insert anything else.

For Type 1 glyphs the text command list remains, but BuildOutline turns it into an outline once and then drops it. The drawing logic moves into TType1OutlineBuilder, which keeps the pen, the side bearing and the seac accent state across commands. For CFF glyphs the run gets an optional builder pointer. When it is set, Type2Entry hands each command and its operands straight to the builder instead of formatting text. The output has to stay identical. So operands become numbers that are cut to six decimals the way their text would read: whole numbers under 1e9 stay as they are, everything else goes through Type1FloatText and back, and anything not finite becomes 0. With that rule, an outline built directly lands on the same points as one parsed from the texts.

Edge cases need care. An operator may take an operand from below an empty stack, which used to be an empty string that read as 0. That becomes a Missing operand worth 0, and it still prints as empty text when texts are written. Integer uses such as subroutine indexes round the value and fall back to a default outside the int32 range. Entries are counted in the run even when no text is written, so the per-glyph entry limit (Type1MaxCommandEntries) probably still applies on the direct path. I need to confirm that Type2Count is checked the same way in every path operator. GetLocalSubr's string copy becomes a pointer lookup through LocalSubrData and GlobalSubrData. Out-of-range or absent lists give null.

Other changes follow. ReadType2Number yields a double. CFFReadCharset takes the charstrings by non-const reference and moves them into the decoder's lists instead of copying each one, so a font being loaded no longer holds a second copy of every charstring. Any code that reads UnendedKeys or walks ShapeCache as a map has to switch to Find and Add and to the Ended flag. I still need to track those callers down.

Tests should pin down four things. A CFF glyph drawn directly must produce exactly the same kinds and points as its text command list run through the builder, including fractional results of div and of the random operator. Broken and unended glyphs must still be drawn yet reported as not found. Seac composition must be unchanged. The cache must stay under its budget after many inserts, must keep an entry that is looked up repeatedly across an aging step, and must return null for an entry that has aged out.